When something other than a lock held by another host sits at the host's lock file, starting the host waits for a host that does not exist. Examples are a folder, the user's own link, or a named pipe. It then fails with "another host runs, but its window does not answer." The start should instead end at once with a message that names the lock file and says why it cannot be held.

Right now takeHostLock loops for up to 300 tries. Each try calls lockInEvery. When no descriptors come back, it assumes another host holds the lock and asks every window to come forward; it returns when askEveryWindow gives 0 and otherwise tries again. lockInEvery cannot tell "held by another process" apart from "cannot be had at all", and that is the cause. A lock file that is a folder, a link or a pipe never frees, so the loop runs out and main reports a host that is not there. I plan to give lockInEvery an optional why string. It stays empty when another process has the lock (EWOULDBLOCK). Otherwise it names the file and the cause, or the folder's own error when the folder cannot be opened. takeHostLock returns false at once when why is set and skips the raise. main then puts lockWhy ahead of the runtime-dir and "does not answer" messages. Giving why a default of nullptr leaves other callers of lockInEvery unchanged, though they still need a look.

A test should build each kind in turn: a folder, a link to a file, and a fifo. For each, it should check that the host exits with code 1 and that stderr carries the exact "The lock file … cannot be held: …" wording for that cause.